A saved edit in a table can still be lost if power fails right after the user sees it saved. Today the dataset never forces its writes to disk. Callers need a way to ask that every Post and Delete, or at least the close, reaches the disk. This covers the table, its memo and its indexes. Bulk work should stay fast by default.

The dataset has no durability setting. Post, Delete and Recall hand the record to the data file and return, so what reaches the disk, and when, is up to the system. I want two public flags on TDbfDataSet next to WriteOnlyWhenChanged: SyncOnPost and SyncOnClose. Both default to false, so bulk loads are untouched. A single flag with modes is the other option, but two booleans match how the class already exposes its options, and a caller may reasonably want both. SyncOnClose is passed to the data file in NewDataFile. The file forwards it to its memo and its index files, including ones opened later. SyncOnPost calls SyncAll after a successful edit commit, after an append, and after Delete and Recall. It does not run on the paths that rethrow.

SyncAll flushes the indexes and the memo before the table, so anything the table points to is already on disk. The forms that edit data should turn SyncOnPost on. The command-line paths should set SyncOnClose only when they write and the user asked for it (SyncChanges). Tests should check that the setting reaches the memo and each index, that a refused post or delete does no sync, and that a read-only open asks for no sync on close.